The source files no longer match one formatting style. Some short functions, such as one-line forwarders and destructors, are spread over four lines. Some calls are wrapped well before a wider line limit. The chained ternary that picks the spectrum-average menu item sits on one long line. We want every touched file brought into line with the project's formatter configuration, with no change in behaviour. Then a formatter run or a check in CI reports no diffs, and reviews of real changes are not cluttered with whitespace noise.

Today this file holds several trivial bodies written in full block form. These are fileOpensForReading in the anonymous namespace, the TScopeForm destructor that calls FormDestroy, StopBtnClick and TimeoutTimerTimer forwarding to loop_, and DisplayPass wrapping RunDisplayPass. In FormCreate, the choice between Average4, Average16, Average64 and AverageOff1 is a single nested conditional on one line, followed by setChecked(true). None of this is wrong in logic. It simply does not match what the formatter now produces. The setup probably allows short functions on one line, uses a wider column limit, and aligns chained conditionals under each other.

The cleanest fix is to run the formatter over the affected sources rather than hand-edit them. Hand-edits would drift again. Changing the config to match the old layout would fight the direction the other files are already taking. The related files need the same pass: the feature-settings reader and writer, the menu and dialog handlers, the time-base and marker mouse handlers, and the input and background handlers. In those files, short handlers such as Mic1Click, White1Click and About1Click collapse to one line, and long argument lists rewrap to the wider limit. I need to make sure multi-line string literals and comments stay readable. The ternary in FormCreate should keep its original order of tests: 4, then 16, then 64, with AverageOff1 as the fallback. Only the layout changes.

No behaviour changes, so no new test is needed. The existing tests should still build and pass, and a formatter check that fails on any diff is what pins this down. I will also check that no file outside the formatted set is left in the old style, since partial formatting would bring the noise back.